The game screen records every shown widget anew on each frame, even when nothing it would draw has changed. The automap is the costly case: a turn changes it only at the four quarter points of a circle, yet it is redrawn on every frame. An unchanged widget should reuse what it drew last time, with output identical to a fresh draw, so frames cost less while the player stands or turns.

In CGameScreen::Draw, the record lambda clears each part's record, points the kit at it, and calls draw() for every shown widget. The screen already holds last frame's parts in drawnParts_ alongside recordedParts_, and partsKept_ probably says whether those can be trusted. So the missing piece is a way to tell that a widget would draw the same thing again. I want the widget itself to offer a key, through a virtual DrawingKey on CWidget that returns false by default. That keeps the decision with the code that knows its own inputs, instead of the screen guessing from the outside. CMapView provides the key from its layout, the player's cell, position and facing, and each shown square.

record takes an optional keyed widget. It stores keyed and key on the part, and reuses the old record only when the kit exists, partsKept_ holds, the index is within drawnParts_, the owner is the same, and the old part was keyed with an equal key. Otherwise it records as before. A part that gives no key is never reused. Tests should check that a kept frame matches a fresh draw, and that a moving player or a denied map always draws again.